When a folder's saved photo list is opened, it is taken exactly as stored. Photos added to the folder since the save, photos changed since then, and photos that no longer exist are all ignored. Two runs can also write the same album folder at once. A read-only folder is only noticed when a save fails. Files from outside the folder named in the remembered options pass silently, and an old status message lingers after switching folders.

The wanted behaviour: bring a loaded list up to date with its folder and tell the user what changed. Ask before dropping vanished rows. Wait, with a way to cancel, while another run is writing the album. Warn once about an unwritable folder, and say which remembered files are not used.

Today loadList reads Lumivert.bin through PhotoListFile::load, restores the column widths and activates the last row. Nothing compares the rows with what is now in the folder. saveList checks the folder and calls PhotoListFile::save directly, with no coordination with another run writing the same folder. afterListChanged applies the remembered AlbumOptions without any feedback about what was refused. It also never clears the status line.

For the update I take the list file's modification time before loading. That gives PhotoListUpdate a reference point for deciding which photos changed. Planning the match is cheap, so it runs inline. If nothing needs reading, I apply the plan directly. Otherwise the apply step runs through frmGetPicture::runJob so the user gets progress and a cancel. A cancel returns early and leaves the model as the file holds it. After that the new rows replace the model's rows, which leaves them as unsaved changes, and ProblemText builds the report.

Vanished photos are not dropped silently. The report and the vanished question are combined into one Yes/No message. Only on Yes are the rows removed, iterating vanishedPositions from the end so that earlier indices stay valid. I assume those positions are ascending; I still need to check that in PhotoListUpdate.

For concurrent writers I use an AlbumLock. lockAlbum tries once. Only when the state is Busy does it show a small dialog with a cancel button, and a 200 ms timer retries tryLock and accepts when the lock frees. If the holder is on another machine, the text names that host and the lock file path, so a stale lock can be removed by hand. Running the dialog through m_hooks.execDialog keeps it testable. Any state other than Busy counts as success, which covers a folder that cannot hold a lock at all; its writes will fail on their own. saveList only takes the lock when m_writing is false, because a creation already holds it. Taking it again from the same process would probably deadlock the wait loop. I split the actual write into writeList, which returns the error without a message and commits the grid's editing first. That way the creation path can call it under its own lock and report failures its own way.

In afterListChanged I clear the status line first, so messages about the previous folder don't survive a folder switch. The writability warning fires only when the list has photos and the folder exists, and it is said once here rather than at every save. AlbumOptionsFile::load now reports refused theme and background files, and I join whichever are non-empty into one status line. Form_Load switches from setColorButton to setColor(m_colorName), so the colour's tooltip and CColor's choice stay consistent. The problemtext include moves out of widgets.

Other files must follow. The step-3 builder should drop its hard-coded control defaults and apply AlbumOptions{} instead. The header needs the new declarations. Create and save with an empty list should now say there is nothing to do and touch no existing album.

Tests should pin down several things:
- Switching folders clears the status line and the cover.
- An empty list writes nothing and leaves a published top.htm untouched.
- New and changed photos appear after load, and a No answer keeps vanished rows.
- A held lock shows the waiting dialog, and cancelling it aborts the save.